Several test fixtures repeat the same setup by hand: create the first-install database, then open it, either on a connection of their own or on dm1 after creating the globals. The copies can drift apart. Each way of opening should be written once and shared, so every test gets the same starting database.

Today UserRightsTest derives from ProgramFolderTest. In SetUp it calls createDatabase and opens kervala.mdb on its own TDbConnection member, and in TearDown it closes that connection before handing back to the base. EmployeeStatementsTest holds a word-for-word copy of this. Other fixtures copy a second pattern: createDatabase, createGlobals, then opening dm1->fdCon1. I want each pattern to live in one place.

The two patterns need different tools. The own-connection case needs its own setup, teardown and member, so it fits an OpenDatabaseTest subclass of ProgramFolderTest. The dm1 case is only three calls, and some fixtures run other steps before it, such as setting a fixed clock. So it fits better as a helper on ProgramFolderTest, openDatabaseOnDm1, that each SetUp calls where it needs it. UserRightsTest then only changes its base class and drops its own SetUp, TearDown and connection member. Its user() helper uses the inherited connection, so the name must stay the same. No new test is needed; the existing user-rights tests should keep passing as they are.